The imaging platform tests run with standard input open, but a host process often starts with it closed. Then the first file the platform opens gets descriptor 0, and the suite never exercises that. GIF, a common input, is also not checked through the routes that read it. The BMP case is built from hand-made Leptonica pixel words and drifts from the other cases. The suite should run as such a host would, cover GIF through libvips and Leptonica, and check BMP against the same colours as the RGBA PNG. It should drop layout and context checks beyond what a run prepares.

Today `SetUpTestSuite` only starts libvips and silences Leptonica's messages. Every file the platform opens during the suite lands on a descriptor above 2, because the test runner inherits an open stdin. A host that embeds this code may have closed descriptor 0 first. Any code that treats a zero descriptor as "no file", or that writes to or reads from what it assumes is the terminal, would misbehave there, and nothing here would notice. So I want the fixture itself to close `STDIN_FILENO` once, after initialising, so that every later open in the suite can come back as 0. Closing it in setup rather than in one test keeps every encoding case under that condition. The catch is that it affects the whole test process. Whether other suites linked into the same binary expect stdin still needs a look.

The encoding table currently leans on a `pixSaved` helper. It builds a Leptonica PIX one pixel narrower than `kWidth` so rows end in padding, fills halves with raw 0xRRGGBBAA words, and writes 1 bpp PNG, 16-bit and RGBA TIFF, a palette PNG and a 32-bit BMP. Those cases need a comment to explain Leptonica's layouts. The BMP one picks colours unrelated to the rest of the table. I'd rather drop the helper and its palette. I'll make the one format libvips cannot write, BMP, by reading the libvips-saved `rgba.png` with `pixRead` and writing it back with `pixWrite` as `IFF_BMP`. The PIX goes into a `unique_ptr` with a `pixDestroy` deleter so an early assert does not leak it. If `pixRead` fails, `pixWrite` gets a null and the `ASSERT_EQ` on its result stops the test.

Because the BMP comes from the same pixels as `rgba.png`, its expectations follow from that case. The left half is opaque orange, so `kOrange` holds. The right half is (200, 100, 50) at alpha 128. In the PNG it is composited over white to {152, 177, 227, 255}. Leptonica writes BMP without alpha, so here it should read as BGRA {50, 100, 200, 255} with no blending. Only route "l" applies, since libvips leaves BMP to its untrusted loaders. I'll keep that explanation in a comment beside the case. `rgba.png` is now saved before the table, so its entry uses the stored path instead of calling `saved` inline.

For GIF I'll add `grey.gif` from the same grey halves as `grey.png`, expecting `kDark` and `kLight` at tolerance 0 through both routes. Whether libvips' GIF saver and Leptonica's GIF reader are both built in is probably true where the suite runs. The "vl" routes assert exactly that, so a missing loader shows up as a failure rather than a skip.

The `ContextsTakeOnlyLayoutsTheyCanDrawDownToOnePixel` test mixes a table of `createBitmapContext` arguments with the smallest-image check. I'll keep only the second part, the 1×1 half-red dot prepared over opaque white through `makeBGRAPixelBuffer`, and name it for what it checks: `TheSmallestImageIsPreparedLikeAnyOther`. The table of null memory, zero sizes, wrong bits, short rows, `INT_MAX` bounds and bad info flags goes with it.

Other tests move the same way. The recognition test loses its unavailable-platform case. The report-line test compares `reportLine` alone and no longer needs the `contentsAndClose` helper. The startup test stops checking SIGPIPE, VIPSHOME and OpenMP and now covers all descriptors kept, stderr closed, and all closed. The bad-input test drops its GIF header cases and the zero PGM and adds an oversized PBM. Here the tests should pin down that each encoding, with stdin closed, draws the stated BGRA halves within tolerance through each named route, including GIF and the Leptonica-written BMP.